Case-insensitive ASCII comparison is hand-written in many places: batch extension checks, batch keywords, system library names, device names, INI section and key names, and URL schemes. The copies differ slightly. Some treat double-byte GBK characters whole and some do not. We want one shared, GBK-aware behaviour everywhere, so these checks agree.

In this file, IsBatchFile copies the path extension into a std::string and lowercases 'A'–'Z' in place. It then compares the result with ".bat" and ".cmd". The other copies of this idea in the codebase do not all work the same way. Some fold every byte, like this one, the library name match, and the class-name device check. ini::SameName steps over double-byte characters, and it compares them exactly. Folding every byte is wrong for GBK, because a trail byte can fall in the letter range. I want one helper in text/gbk.h that compares double-byte characters exactly and folds only single-byte ASCII letters.

So I add the gbk.h include here and call text::EqualsIgnoringAsciiCase against each extension. This also removes the mutable copy. For ".bat" and ".cmd" the result does not change. A test should still pin down that ".BAT" and ".Cmd" match and ".txt" does not. The shared helper should get its own test: a GBK pair whose second byte is an uppercase letter must not equal the same pair with that byte lowercased.